When the time-stamp file "Time.dmf" cannot be written during the first load, the whole load stops. Nothing is downloaded, the catalogue trees stay empty, and the stamp that was just fetched is thrown away. The failure should instead be reported to the user once, naming the file that could not be written. The fetched stamp should stay in use for the rest of the run, and the load should carry on. The new-report check should see that same stamp.

Today FirstLoad::run builds a local TimeStampFile on m_local.timeStampFile(). If the file does not exist, it fetches the stamp through the probe. If the write then fails, it throws RuntimeError(ErrorNumbers::PathFileAccessError), which ends the run before any of the four catalogue files are fetched. The stamp lives only in that local object, and NewReportCheck makes its own TimeStampFile when it writes. So nothing can carry an unwritten stamp from the load over to the check. I want one stamp holder, a StateFile from shell/StateFile.h, built once by the caller and passed by reference into both FirstLoad and NewReportCheck. Its write returns an optional RuntimeError rather than a bool. FirstLoad passes that error to m_trap.reportException under "TimerLoadFiles_Timer_Error" and keeps going. NewReportCheck::writeStamp drops its file parameter and uses m_stampFile.

Every place that constructs these classes has to build the StateFile and pass it in. That includes the fixtures and the against-service tests, which also read the stamp back through StateFile in place of TimeStampFile. The unit test for the failed write should now check several things: one error window, the description "Path/File access error: …/Time.dmf could not be written", that stampFile.read() still returns the fetched stamp, that there are four downloader calls, and that the recent tree is not empty. A service test should put a folder where "Time.dmf" goes. The error should then be said only once, each publication should alert once, a repeat check should alert nothing, and the folder should be left as it is.